When a supervisor sends a second SIGTERM because the program's end takes too long, it cannot tell that the end was cut short. The program should say so on stderr and exit with 143, as the signal would have, never with 0.

A first SIGTERM already starts an orderly end. The program prints "Signal 15: ending the program." and then lets the DVR go, which takes far longer than the signal line. A supervisor that loses patience sends SIGTERM again. That second signal hurries the end, but the outcome has to be visible: a line on stderr, "A second signal (15): the end was cut short, exit code 143.", and an exit status of 128 + 15. Exiting 0 after an aborted shutdown would report success that did not happen. The signal-watcher unit tests are also being extended to check stderr, the code, and a stdout that takes nothing. Probably the message is written straight to fd 2 so a blocked stdout cannot hold it back.

For this live test I start everything and wait for the live view. I send one SIGTERM and wait for the ending line. Only then do I send the second, so it lands during the long end and not before the first one is handled. The test then expects wait_exit() to return 143 and the exact text on stderr. It clears vigilo_ so teardown does not signal a process that is already gone.